When an import is refused because of a field's value, such as an auto-increment value already used by another record, the error names the field using the raw bytes of the table's code page. Non-ASCII field names then show up garbled on the terminal. The message should name the field in readable UTF-8.

Today `CheckIdentifier` builds a `std::invalid_argument` by pasting `d.FieldName` straight into the text. The value refusals in the JSON record code (`Refuse`) do the same. `RunImport` then prints `e.what()` after the input name and line number. The field names are stored as code-page bytes, so anything outside ASCII arrives at stderr as the wrong characters. Converting at each throw site would mean passing the table's language to every place that refuses a value, and `Refuse` does not take it. Instead I'll throw an `EFieldValueError` that keeps the field name apart from the reason. The report site already has the cursor, so it can render the message through `MessageText(e, cursor.LanguageID())`.

Other exceptions, such as a JSON key that is not a field, probably should pass through `MessageText` unchanged. I need to check that. The code-page-to-UTF-8 conversion also has to be reachable outside the JSON code, and `JsonToRecord`'s comment needs to say which exception it throws for which case. A test should import into a table in a non-UTF-8 code page whose auto-increment field has a non-ASCII name. It should repeat an existing identifier and check that stderr names the field correctly in UTF-8, along with the line number.